The update downloader computes an installer's SHA-256 with its own private file-hashing routine, while the platform layer already has a file-hashing helper that only does MD5. That leaves two copies of the same logic to maintain. The downloader should check installer digests through the shared platform helper, which should support SHA-256 as well as MD5, with no change to how verification behaves.

Right now `CVelmDownloadUpdatesTask::fileSha256` opens the installer, feeds it to a `QCryptographicHash` with Sha256, and returns lower-case hex, or an empty string if opening or reading fails. `verified` treats an empty digest as a mismatch, and otherwise compares it case-insensitively against the trimmed `m_sha256`. Meanwhile `velm::FileHash` in the platform code reads the file in 1 MiB blocks, always hashes with MD5, and gives back success, the digest and an error message. I am making `FileHash` take an algorithm so it can produce SHA-256 too. Then the downloader can call it and drop its own copy. Existing MD5 callers probably need to keep working unchanged. That depends on whether the header gives the new parameter a default, which I still need to check.

In `verified`, I use the boolean from `FileHash` instead of testing for an empty digest, and I pass `m_installerPath.toStdString()`. The error string is ignored because the reason text stays "its SHA-256 does not match the announced one". The static declaration in the header and the `QCryptographicHash` include go away, and `FileHash.h` is included. I should also check whether any test calls `fileSha256` directly. Tests should pin down that `FileHash` with Sha256 on a known file gives the known lower-case hex, that MD5 output is unchanged, and that an unreadable path makes `verified` fail with the mismatch reason.